The craps table tests check game state by reading UI captions and die picture file names, for example the one-roll label text or the die image name. Tests should assert on the table's logical state, namely the one-roll spot bet and amount and the die face, so they stop depending on presentation details.

Right now this test checks the one-roll spot at index 4 by comparing `t.controls().lblOR(4).caption()` to "1". It checks the die by comparing `picdie.pictureName()` against `dieFileName(2)`. That ties the assertion to how the view renders state, as a caption string and an image path, not to the state itself. It is also fragile, because the test itself renames bitmap files around the die, such as "away.bmp" to `dieFileName(4)`. I want the table to expose typed accessors: `oneRollSpot(n)` returning an `OneRollSpot` value with a bet kind, an amount and a flag, and `face()` returning the die value as an int.

For the assertion I compare against `OneRollSpot{OneRollSpot::Bet::Placed, dollars(1), false}`. The type needs `operator==`, and probably a QTest `toString` so failures print readably. I still need to look at what the boolean means, probably a win or highlight state, and confirm it is false at this point. `face()` must report 2 even though no bitmap exists for 4 at this point. Other tests that read captions should move to these accessors too.